The signal generator can produce HFDL audio, a demo WAV and an airband I/Q demo, but it has nothing for an SDR that covers several HFDL channels at once. Because of that, the multi-channel I/Q decoding path (`--iq-format cs16 --iq-rate 96000 --freq 8950 --freqs 8912,8942,8977`) cannot be tried or tested without a real recording. The generator should offer `--hfdl-band-demo`. It should write about 18 seconds of raw cs16 I/Q around 8950 kHz. That capture should hold the demo's ground station and aircraft on one channel and other stations' squitters on two more, each at its own level and fading, and the same seed should give the same file.

`RenderHfdlBand` already turns an `HfdlBandScenario` into I/Q that is deterministic for a given seed, but nothing builds a realistic scenario for it. The header will declare `HfdlBandDemoScenario(seed)` next to the centre and dial constants (8950 kHz and 8912, 8942, 8977 kHz), so the signalgen help text and the decoder command line agree on one plan. I'll set 96000 samples/s, give the three channels SNRs of 22, 28 and 16 dB, make the middle one quiet and the others moderately faded, and offset the carriers by −12, 0 and +12 Hz so the decoder's offset tracking gets some exercise.

I'll take the traffic from `BuildDemoTraffic` so the band decodes to the same content as the audio demo, not to invented frames. Slots are 32/13 s, and each burst starts 0.1 s into its slot. Frame 0's bursts up to slot 6 go on 8912 kHz. Frame 1's bursts from slot 2 to slot 6 go on 8977, which matches the header's note that 8977 also carries some of the demo's aircraft traffic. Seven slots come to about 17 s, and with the render's tail that is roughly the advertised 18 s. The other two stations each send one squitter from `BuildSquitter` in slot 0 at 0.1 s. I'll use station ids 3 and 4, mark them UTC-synced, give each a frequency mask bit, use frame index 1200 and rate code 6. Because squitters are appended after the demo bursts, the bursts of each channel must be sorted by start time afterwards. I'm not sure the renderer needs them in order, but sorting keeps the assumption off it.

The signalgen change adds the flag to parsing, to the "exactly one mode" check and to its error text, and writes cs16. The band-plan handling on the decoder side is moving into channel options in other files. A test should pin down that the same seed gives identical I/Q. It should also check that decoding with the documented `--freqs` recovers the squitters on 8942 and 8977 and the demo frames on 8912, with no bursts overlapping within a channel.